When our library writes to the system log, it calls openlog with its own name and then closelog. That silently throws away whatever identity and facility the host program chose for its own openlog. After one of our lines, the host's later messages come out without its name and without its facility. A library must not change how the program that embeds it logs. Our lines should still reach syslog in the usual form, under our name, with the process id. When there is no log socket, logging should still fail quietly, as it does today.

Right now Logger::printToSyslog escapes the message and calls openlog("morvek-subscription", LOG_PID | LOG_NDELAY, LOG_USER), then syslog, then closelog. The C library keeps one identity and one facility per process. Our openlog replaces the host's settings, and closelog does not bring them back, so every host message after ours goes out with the default identity and facility. That is why a program that opened the log as LOCAL3 under its own name loses both once it uses us.

The C library has no call to read the current settings so they can be restored afterwards. Passing a facility to each syslog call would not fix the identity either. So I will leave the C library's state alone and write to the log socket myself. I'll open a private AF_UNIX socket to /dev/log, build the same header the C library builds, and send one line. The header is "<PRI>Mmm dd hh:mm:ss IDENT[PID]: ". PRI is LOG_USER | priority, which keeps the facility we used before. The month names are hardcoded in English so the line does not depend on the locale, the day is padded to width two, and the time comes from localtime_r. If localtime_r fails, I drop the timestamp but keep the priority and the ident[pid] part.

Some systems serve /dev/log as a stream socket, so I try SOCK_DGRAM first. If connect fails with EPROTOTYPE, I retry with SOCK_STREAM. The C library ends each message with a NUL on a stream socket, and I do the same.

The socket is opened with SOCK_CLOEXEC so a child process does not inherit it. An AtReturn guard closes it on every way out of the function. The send uses MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE in the host. Anything short of sending the full line counts as failure.

When the custom path fails, for example because /dev/log is missing, I fall back to the old openlog/syslog/closelog sequence. Nothing of ours has to exist for that path to work, and it keeps today's behaviour when no socket is there. It does still disturb the host's state in that case, but only when the direct route is unavailable. The socket code needs new headers: sys/socket.h, sys/un.h, unistd.h, cerrno and cstring.

The tests should pin two things. First, the host opens the log as "host-program" with LOCAL3 and logs a line, we log one, and the host logs again. Both host lines must keep <157> and "host-program[pid]". Our line must match <14>, the timestamp pattern and "morvek-subscription[pid]". Second, with /dev/log renamed away inside the sandbox, printing an error must write nothing to stderr and must still reach our own log output.